Cursor shapes are picked by passing single letters ('N', 'O', 'F', 'H'), and a wrong letter quietly does nothing. Callers should name the shape they want in a typed way. The full-block-while-inserting rule should also be written once, not repeated at every line editor.

Today set_cursor_shape(Console&, char) maps N/O/F/H, in either case, onto CursorShape values, and its default branch silently ignores anything else. A typo therefore compiles and leaves the cursor unchanged. Every caller already knows the shape it wants, so the letter layer adds nothing. The half-block case seems to have no caller in the code I have to change. Several editors also repeat "inserting ? 'F' : 'N'". I will delete the letter function and add a constexpr editing_cursor(bool) in the header that returns full while inserting and normal otherwise. I could have kept the letter API and added an enum overload, but that leaves the silent-ignore path alive.

Callers switch to con.set_cursor_shape, cursor_normal or cursor_hidden. The editor's set_cursor helper now takes a CursorShape and still skips when sets_cursor_shape is false. The field form, the line editors, the selection list, the quiz and question players and the answer reader all need updating, and I should grep for any leftover char calls. A test should pin down editing_cursor(true) as full and editing_cursor(false) as normal, ideally with a static_assert.